When a window saves a record, the conflict check only notices that another writer changed it. A record that was deleted meanwhile, one that someone else created where the window expected none, or a level saved with groups that have no record all need their own distinct answer. The same goes for a database that lacks the change log. Each should be told apart so the window can ask the user the right question instead of showing a generic failure.

Today the error numbers end at Konflikt (113), whose comment covers only "another writer changed it". The caller in InTransaktion tests for that single number and passes a description string back. So a deleted record, an unexpectedly existing record, and a missing group all either look the same or fall through to CacheFehlermeldung. I want separate numbers for each case so the window can offer fitting choices. I am keeping Konflikt itself unchanged and widening its comment to name the family. I add KonfliktGeloescht, KonfliktVorhanden, GruppeFehlt and SchemaVeraltet as 114 to 117. Separate numbers are better than parsing the description text.

The rest follows from this. InTransaktion maps the numbers to a conflict kind, and checkList takes a vorhanden flag. A GruppenPruefen method probably raises GruppeFehlt, and the schema check reports SchemaVeraltet. Tests should pin each number to its situation: a delete gives 114, a concurrent insert where absence was expected gives 115, and an unknown group gives 116. Each of these should leave nothing stored.